The colour combo's drop-down list misbehaves when it is used with a real mouse. The list opens as a pop-up, so it receives every press on the screen. Clicking the combo again while the list is open closes the list and then opens it again at once. Clicking another control on the form closes the list, but that control never gets a working click; a push button, for example, does not fire. Wanted: a press on the combo (its text or its button) closes the list and takes the current item. A press anywhere else on the form closes the list without changing the colour and acts on the control that was clicked, press and release alike.

The list's own mouse handling only covers presses that land inside it. `TgwCustomColorList::mousePressEvent` records whether the press fell inside the viewport. The combo maps `itemAccepted` and `itemRejected` to `CloseUp(true)` and `CloseUp(false)`. Once the list is shown as a pop-up window (`DroppedFromCombo && isWindow()`), presses outside it still come to it. They reach the list widget itself rather than its viewport, so nothing in the current handlers sees them. The platform's default pop-up handling then takes over. It closes the pop-up and, probably, replays the press to whatever is underneath. On the combo, that replay opens the list again.

I want to handle these presses myself. In an `event()` override on the list, I take a `MouseButtonPress` whose position lies outside `rect()` while dropped down as a window, emit a new `pressedOutside` signal with the event, and consume it. An event filter on the viewport would not work, because these presses never reach the viewport. I also set `Qt::WA_NoMouseReplay` on the list so the platform stops replaying them. From then on the combo alone decides what such a press means.

In the combo's handler I map the press's global position into its own coordinates. If the press is on the combo, I call `CloseUp(true)` and stop: the click closes the list and takes the item, and it is not replayed. Otherwise I call `CloseUp(false)` and look up the widget under the point with `QApplication::widgetAt`. I replay the press there only if that widget exists, belongs to the combo's window and is enabled. A press in another window or on a disabled control therefore just closes the list. I keep the target in a `QPointer`, because the press itself can destroy it.

The release is the awkward part. The window drops the release of a press that closed a pop-up, so a replayed press alone leaves a button pressed that never clicks. I plan a small application-wide event filter. It acts only on the next `MouseButtonRelease`: it removes itself and schedules its own deletion whatever happens. If that release went to a `QWindow` (no widget took it) and the target still exists, it rebuilds the release in the target's coordinates, sends it there and consumes the original. A release that a widget already received is left alone, so nothing is delivered twice.

Something else has to change too. Opening the list as a pop-up moves focus away from the combo. `TgwCustomCombo::focusOutEvent` currently treats that as focus leaving and calls `CloseUp(true)`. It needs to accept a `Qt::PopupFocusReason` loss to the active pop-up container as the drop-down getting the focus. The header also needs the signal and the `event` override declared.

Tests should drive the widgets through the window system, so the open pop-up really receives the input, rather than sending events straight to the widgets. They should pin down these behaviours:
- Clicking the button, or the text of the list-only combo, opens the list, and the release of that opening click leaves it open.
- A click on an item takes that colour, with exactly one change.
- Pressing on the button, moving over an item and releasing there takes that item.
- Alt+Down, Down and Enter or Escape work from the keyboard.
- A click on the combo while open closes the list and does not reopen it.
- A click on another push button while open closes the list without a change and fires that button once.

A dialog-level test that picks colours with the mouse and the keys would cover the real form.